Several client chart rows build their window with a factory that makes a TfrmQryClientChart, yet the window catalogue records each of them under the row's own class name. The catalogue should report the C++ class the factory actually builds, so readers of the catalogue see the real class for these rows.

Today RegisterQueryWindow records kept.className as the class whenever a factory is given, and "TfrmRootReport" when none is. That holds when each row has its own class. The client chart rows break it: several rows each get their own factory lambda, all building a TfrmQryClientChart, while each row carries a different className. I cannot get the real class from a std::function, so the caller has to pass it. I'll add an optional const char* madeClass, defaulted to nullptr in the declaration so existing callers compile unchanged. The rule becomes: no factory gives TfrmRootReport, otherwise madeClass if set, otherwise the row's className. The client chart registration passes "TfrmQryClientChart", and the header comment needs to describe the new parameter.

Tests should check that the catalogue lists those chart rows under TfrmQryClientChart. The demo-set test that opens every query window also trips on these windows, which open on every client with no query panel. It should click suiBtQuery only when the button is visible and still check for no errors and a non-empty dtsReport.